The picture fuzzer lowers the image reader's memory limit to 1 MB. Because of that, it never exercises pictures as large as the ones the window and "vixo convert" actually accept. Bugs that a user's picture could trigger at the real limit can go unnoticed. The fuzzer should run under the same limit as the programs.

Right now the fuzz entry point builds its QCoreApplication inside a lambda. That lambda first calls QImageReader::setAllocationLimit(1), in megabytes, and the header comment says this keeps a fuzzed header from making the run crawl. The converter's own check refuses pictures past the reader's allocation limit, counting four bytes a pixel. At 1 MB that check cuts off far sooner than it does for users. The scaling path now also counts against this limit, so the fuzzer should probe the same bounds a user hits. I will drop the lowered limit, create the application directly, and remove the QImageReader include. I will also reword the comment to say the limit is Qt's default (128 MB), the one the programs use.

Slowness stays bounded because the size check refuses oversized headers before any pixels are read. The small-limit behaviour still gets tested elsewhere: the unit and command-line tests lower the limit temporarily, through setAllocationLimit and QT_IMAGEIO_MAXALLOC, to check the refusal messages.